Meter idles cost too much: every change redraws whole meter columns, even when music moves a level by a single LED from one idle to the next. Redrawing should touch only the LEDs that actually change. It must stay pixel-identical to a full redraw of the same state, and a test should prove that on every supported platform.

Today a meter that gets a new value repaints its column, and the frame invalidates that whole area. I plan to have each meter repaint only the segments whose lit state changes, and to pass the window just those rectangles. The risk is drift: stale LEDs left lit, a fold-back segment missed, or a rectangle that is clipped wrong. A screenshot comparison against fixed expected meters would not catch this, because those states only come out of a sequence of partial updates. So the test feeds the editor random blocks. Each round uses a random number of kBlock-sized chunks, a gain of 10^level with level in -4..0 to cover the whole meter range, and occasional silence. After each idle I capture the picture, force a full expose, idle again, and require the two pictures to be equal.

Forcing a full expose needs a new exposeAll on the test editor for each platform. On Windows I invalidate the frame without erasing. On X11 I use XClearArea with exposures and then XSync. With many small rectangles arriving as separate events, the X11 loop should take events off the queue in batches, not one per trap. I will also extend the idle benchmark with one-LED steps for all 32 meters and for 4 meters.